Reader classes are registered through static initializers scattered across the binding files. That makes the order of the default reader per record id hard to control, and it forces binding objects to always be linked. Opens that take a stem also read their store roots from a global setting instead of from the caller. I want the reader set built in one explicit place, and I want callers to pass the roots with each open.

Right now each bindings file ends with HOOFLINE_REGISTER_READER, and that macro creates a static ReaderRegistration at start-up. For RA files, vDen has to be registered before JvDen because the first class registered becomes the default reader. Across separate translation units, static-init order gives no guarantee of that, and the whole scheme only works because hoofline_reader_bindings is an object library whose objects are always linked. Jv_Open_AUTO is bound through addOpen to the one-argument overload. That overload goes to readerStoreRoots(), a global.

I'll replace each macro use with a plain addRaceReaders(ReaderTable&) function that calls table.add in the same order, vDen then JvDen. A central list in records/reader_bindings.cpp will call these functions, which makes the ordering explicit. OpenArgs gets a roots field, so I'll bind Jv_Open_AUTO through a lambda that passes a.path and a.roots to the two-argument overload. The one-argument vDen overload can then go away. I probably need to check whether the JvDen class here still uses the old overload. A test should confirm that readerForRecordId("RA") resolves to vDen and that an AUTO open honours the roots passed in.